When the app ends while a mail is still being sent, the mail waits in the outbox, but nobody is told. On the next start the user gets no word that a mail from the last run did not go out, or where to find it. The next launch should say once that such mails are waiting, the same way the app already reports a locked keyring or a deferred sync.

The delegate already has a pattern for things the last run left behind. `didFinishLaunching` creates a `KeyringLockedNotice` and a `SyncDeferredNotice`. `attachNotices` attaches each one once a screen that stays is up, for example from `showStartNavigation` after `makeKeyAndVisible`. `releaseLinksToScreens` resets them. I follow that pattern with an unsent-mail notice instead of showing an alert straight from launch, because an alert before any screen that stays would hang over nothing or vanish with the launch screens. So the delegate owns it in a unique_ptr next to the others and creates it in `didFinishLaunching` alongside them. `attachNotices` attaches it behind the same null check, and `releaseLinksToScreens` resets it. The header needs a forward declaration and the member, and the source includes the notice's header.

What the notice reports probably comes from the composer's record of mails not yet told. Tests elsewhere expect `MailComposer::untoldMails()` to be empty once the compose dialog has shown its own alert, so a mail the user already heard about must not be announced again on the next start. That is the key case to test: a mail cut short by the end of the run gets exactly one notice on the next launch, and a mail already told gets none. While I'm in `showStartNavigation` I also rewrap the long `NextPaint::whenPainted` call.